Several test files each define their own popup recorder that keeps "caption | text". The shared RecordingPopups fake keeps only the text. The shared fake should be able to keep caption and text too, so those local copies can go. The page tests' file chooser that always cancels should also stop living in this support header.

Right now RecordingPopups in the testing_support namespace ignores the caption and appends only the text to shown. At least two test files, the popup test and the recorder test, each declare a private RecordingPresenter that appends caption, " | ", then text. The duplication exists only because the shared fake throws away the caption. I don't want to change what RecordingPopups records by default. Existing users compare shown against plain text, and changing that would break their expectations. So I'll add a constructor option that defaults to text-only. The other mode records "caption | text" exactly as the local copies do. The tests that use it pass that mode in explicitly.

NoFileChooser is also defined here. The page tests that used it are moving to a SessionFixture that builds the session setup for them. So I'm taking NoFileChooser out of this header, and I still need to check that nothing else names it. Checks should cover two things. With the default mode, shown holds only the text. With the caption mode, the popup and recorder tests still see their "caption | text" strings unchanged.